The window-info source doesn't follow the project's formatting style. Braced initializer lists have no spaces inside the braces, and a long function signature wraps its parameters under the opening parenthesis. It should match the rest of the code so that later edits don't bring in unrelated whitespace noise.

In this file, isRealFrame loops over a braced list written as {r.x(), r.y(), r.width(), r.height()} with no inner spaces. WindowInfo::capturableWindows puts its second line of parameters in a column aligned under the opening parenthesis. Other sources that change alongside it, such as the display coordinator tests and the X backend, are moving to spaces inside braces, as in { 0, 0, 1440, 900 } and ScreenInfo {}. So this file has to move the same way, or it becomes the odd one out. For the signature, I break right after the open parenthesis and put all three parameters on one indented line. This probably follows the formatter's settings for long declarations.

This is whitespace only. The huge threshold, the finite checks, the parameter types and the body of capturableWindows all stay exactly as they are. There is no behaviour to pin down with a new test. What matters is that the code still compiles and the existing window and frame tests pass unchanged. Any formatter check the project runs should then accept the file.